The iwd agent and the NetworkManager secret agent each carry their own copy of the same registration machinery. That machinery exports the object and registers it with the daemon. It retries while the daemon is still starting, registers again whenever the daemon reappears on the bus, and lets other threads wait for the outcome. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this behaviour to live in one place, with each agent supplying only what differs for its daemon. Behaviour seen from outside must not change.

Today IwdAgent::start() does the following. It gives up at once, marking nothing pending, when the connection is not up. Otherwise it registers the object at path_, watches kService with a QDBusServiceWatcher, and calls registerAgent(0). registerAgent sends RegisterAgent asynchronously with callTimeout_. On UnknownMethod or UnknownObject it retries every kStartingRetry, up to kStartingAttempts. When done it clears pending_ under mutex_, records the refusal or iwd's unique name, and notifies answered_ so waitForRegistration() can return. NetworkManagerSecretAgent has nearly the same code, the same constants, and the same mutex, condition variable and pending/refusal fields. Only the service it watches, the path it exports, the call it sends and how it reads errors differ.

I'll move that shared part into a BusAgent base constructed with the connection name, call timeout and service name. It will own start(), the retry loop, the watcher and waitForRegistration(). Each agent keeps its slots and exposes a few virtual hooks: path() for where to export, registration() for building the call, registeredDespite() for errors that still mean success, and absence() for errors that mean the daemon is simply not there. iwd needs net.connman.iwd.AlreadyExists counted as success, because the watcher and a retry can both register, and it needs iwd::isAbsence for absence. The NetworkManager agent probably gets by on the base defaults, which I still need to check against its current reply handling. Overriding small hooks fits better than a helper object, since the agent itself has to be the exported QObject with its Q_CLASSINFO interface. IwdAgent's path() stays public because callers use it. The destructors now go through connectionName(), and IwdAgent still unregisters from iwd there.

Tests should pin down several things for both agents: registration succeeds, retries happen while the daemon answers UnknownObject, and the count stays bounded. A real refusal must come back from waitForRegistration(), an absent daemon must yield nothing, and iwd's AlreadyExists must count as registered. Re-registration should happen when the service reappears.